The string-matching tests repeat themselves and pin down details nobody relies on. The plain C string wildcard subject gets its own tail check, the stale traversal position has a whole test of its own, and one case-insensitive approximate case re-checks non-ASCII folding that the case-folding tests already cover. A separate test also fixes exactly where the list's current pointer ends up after a match. I want each behaviour that callers depend on checked once, in the test where it naturally belongs, so the suite stays short and only breaks when real behaviour changes.

Today the wildcard test runs a table of subjects and piece lists through the case and no-case matchers. It then appends a separate check that the subject may be a plain C string. After it comes a whole test, WildcardUsesAndMovesTheListsTraversalPosition. That test sets list.current to the tail, matches "xaybzc", and asserts that current is nullptr after a success and equals the tail after a failed match. The adapter test for the 255-character limit has its own little wildcard block, checking that a piece lying past the 255th character is not found.

The traversal test mixes two things. One matters: a position left behind by an earlier walk must not affect the result, because matching starts from the head. The other is an internal detail: where current happens to stop afterwards. Nothing outside should lean on that, so I stop asserting it. For the part that matters, I do not need a separate test. I set list.current = list.tail on every list in the existing table before matching. That way every row, in both case forms, proves the stale position is ignored.

The plain C string check and the 255-character check both call match_wildcard_case_256 with a char pointer subject, so I merge them in the adapter test. I loop over two single pieces on the 300-character string: "z" should score 1.0f and "y" should score 0.0f. The first shows a C string subject matches normally. The second shows that anything past the first 255 characters is not seen, since the added 45 characters are all 'y'. Looping over pairs, with the piece streamed into the failure message, keeps it compact and tells me which piece failed.

The nocaseApprox row comparing "\xC4" with "\xE4" repeats what CaseFolding.OnlyAsciiLettersFoldWhateverTheProcessLocale already asserts through STRNCMP and STRSTR. It probably belongs there rather than in the scoring table, so I drop it here. Other suites are being tidied in the same spirit, and this file only needs to stay consistent with them.

What must still hold: every wildcard row gives its expected score even with a stale current. A C string subject finds a piece inside its first 255 characters and misses one beyond them. The exact, partial and approximate scores in the table are unchanged. I should confirm that pieces() builds a list whose tail is set, so the assignment is meaningful, and that no remaining test still expects the old current-pointer behaviour.